The settings file code lives under the image module, in the image namespace, even though it deals with program settings and not images. It should become its own settings module, so the code layout matches what each part does. Its callers and tests need to follow the move.

The settings file encoder, decoder and printer sit in image/settings_file.h, in namespace nvk::image. They pull app/messages.h and core/atomic_file.h. That puts settings under image for no good reason. I am moving it to settings/settings_file.h in nvk::settings. Settings moves with it. The FITS header info stays in image, so every signature that takes it now names image::FitsHeaderInfo. replaceFile and kMessageTitle are reached through base, since those helpers move to base as well. I prefer a clean move to a forwarding header or namespace alias, because a shim would hide which module owns what.

This test builds a Settings by default, encodes it and pokes bytes. It needs the new include and the settings:: prefix on Settings and encodeSettings. FitsHeaderInfo keeps image::. The CLI settings command changes the same way. The test should still pin down the byte layout, for example that bytes 0 and 1 read back as autosave counter 12345.